The scanner import tests and the behaviour they pin down need updating. Today the suite only runs against the file database. It relies on SQLite-only SQL and on storing text in a number column. Beyond that, several user-facing rules are wrong or vague.

A last line whose line end never arrived is still imported. A very long bad line is echoed in full. Failure messages show an internal error number instead of the reason. Data that arrives between two imports on an open port is credited to the next import.

Imports should be predictable and the messages readable, on either database engine.

Today the suite assumes the file database everywhere. `committedStock` opens a database by path and checks stock with `PartNo = ? collate binary`, which is SQLite's spelling. The fixture inserts a `TXT` part whose `CurrentInv` is the text `'abc'`. The refusing-line case creates a trigger with `RAISE(ABORT, ...)`. None of this holds on the server engine. So I open the check connection by the app's database address and let `check.engine().translate` turn the query into the engine's own form. On the server I leave out the text row and skip the cases that need it or the trigger. That beats rewriting those cases for both engines, because text in a number column simply cannot exist on the server.

The behaviour changes matter more. A transfer ending in `B2,-.5` with no line end currently stores B2 as 2. A cut-off line is more likely a broken transfer than a real count, so the import should leave B2 at 3. It should also say "Line 2 was not imported (it was cut off: its line end never came)" and quote the line.

In the same spirit, a malformed line of a thousand characters should not fill the message box. It should show its first 80 characters, then "..." and the total length, for example "(1003 characters)". That length has to count the whole raw line, including the `A1;` prefix.

The error texts change too. When `import.txt` cannot be written because a folder has that name, the message should keep its opening "The received lines could not be kept in" and then end with the actual reason: "There is a folder of that name." When the database refuses a line, the user should read "No stock was changed. The database refused the import:" followed by the database's own words. "Error No 1811" means nothing to them.

The test compares a prefix and a suffix, split at a `|` in the expected string. The middle holds a path, or a driver's wording that may vary, so it is left unchecked.

The second import on a port left open currently takes in what came between the two imports. That gives A1 13 and writes both lines to `import.txt`. What arrived after a period ended is the tail of a transfer too late for the first import, and it belongs to neither. It should be dropped when the next collection starts, leaving A1 at 11 and only `B2,4` in the file. The comment on that test has to say so.

Some plumbing follows from this. The program no longer overrides the serial port name itself, so the tests set `Settings/ScannerPort` directly. `portSetting` checks only what the setting resolves to, through the scanner-port lookup. The `setSerialPortName` calls disappear, including the one that cleared the override in the missing-device test. The import code moves under `scanner/ops`. Quantity parsing becomes a shared number rule, so the `readQuantity` data-driven test calls the shared reader with the same rows. The new `scanimport` source already draws on `data/numberrules.h` for this.

The killed-child case has a small race. One `waitForReadyRead` can return before the whole "paused K0=1 K99=0" line has arrived. I loop until `canReadLine` is true, so the comparison sees a complete line.

Tests should pin down each of these points:
- the cut-off last line is left unimported and reported;
- the shortened long line, with its exact 80-character head and total length;
- both wordings of a failure, with no program error number;
- the dropped in-between data, in the stock and in `import.txt`;
- the stock on both engines, through the translated query.